When an MCNP lattice cell that was moved by a TRCL is exported without that TRCL being written, the exported deck comes out wrong. This happens when TRCLs are baked in, or when the system is exported alone without its deck's cell parameters. The cell goes out as its moved region with no transform. MCNP then places the lattice universes relative to the moved region instead of moving them along with it, so the filled geometry shifts and reloading gives different materials at the same points. For pure translations, the exported deck should reproduce the original placement of the lattice and its universes.

In prepare, each cell's exported root comes from export_root. That function is told to preserve TRCL only when the cell parameters carry one and the export mode is VEXO_TRCL_EXPORT_PRESERVE. Otherwise the root is probably the already-moved region (c.root_node_id), and write_cell emits no TRCL. For an ordinary cell that is fine, because the moved region is the geometry. A lattice cell is different: MCNP derives the element indexing and universe placement from the region it is given. Writing the moved region without a transform therefore puts the universes about the moved box. Those are not the positions the loaded model holds in c.lat_universe_offset.

My fix applies only when the exported root is the moved root. In that case I compare the bounding box of c.root_node_id with the box of c.original_root_node_id. If the move was a translation, the region before the move gets written with the translation as an inline TRCL. MCNP then moves the universes along with the region, which restores the placement. A general rotation is harder to detect and express from boxes alone. Inferring it would be guesswork, so I leave those cells alone. Rebuilding the region differently or adjusting surfaces would be more invasive than reusing the original root, which the system already keeps.

The check has several guards. The cell must be a lattice with a fill, and original_root_node_id must be a valid node index. The stored universe offset must match what mcnp_lattice_universe_offset computes for the unmoved region, within a tolerance scaled by the pitch on each axis. If it doesn't match, the universes weren't placed by MCNP's rule, and rewriting would not reproduce them. An axis that is unbounded in the original box (magnitudes at or beyond 1e29) contributes no shift. On bounded axes, the min and max shifts must agree within that tolerance, or it isn't a translation and I back off. If no axis actually moved, nothing changes.

The shift is stored per cell index in a map. In write_cell, after any preserved TRCL handling, I emit an inline "TRCL=(x y z)" parameter with num. Both could fire for the same cell only if preserve mode had already returned the moved root. I expect it doesn't in that mode, since export_root is then asked to preserve, but I should confirm that export_root returns the original root there. That also needs std::array included, and roots_[index] is overwritten before find_outer_void_cells and build_cards run. Those steps will see the unmoved region. That seems right, since the cards must match what's written. Still, outer-void detection and card building should be checked to confirm they tolerate a root that differs from the cell's current geometry.

Bounding boxes from vexo_get_bbox might be loose for some regions. A loose box that still passes the translation test could produce a wrong shift. For rpp-bounded lattice cells like the test case the boxes should be exact. For now I accept the box-based test as good enough.

The test should take the existing lattice-with-TRCL deck (trcl=(1 0 0), box moved to 1..5) and export it through mcnp_export_system_stream, which carries no card parameters. It should assert that the text contains "TRCL=(1 0 0)", reload that text, and prepare the universe caches. Then the same probes should locate the same materials: rods at their elements and the fill between them. That check catches both a missing TRCL and universes placed about the wrong region.